Two tests on the Real functions encode wrong or fragile expectations. Gamma(99) is expected to report "Overflow", yet it is 98!, about 9.43e153, which is below 1e154 and should come back as a number; the overflow should start at Gamma(100). NormalFractionDefective and NormalDistribution also need to cope with standardised limits far outside the range of a Real. Arguments like (1e154, 2e-154) or (0, 2e-154) should give exactly 1 or 0, not a result that only happens to pass a zero-tolerance nearness check. Callers rely on these edge results being clean numbers.

NormalDistribution passes value straight to NormalTailArea(value, false). NormalFractionDefective passes (value − 1)/(2s) and (−1 − value)/(2s) to the same function and sums the two results. With s = 2e-154, the divisor is 4e-154, so a value of 1e154 gives standardised limits near ±2.5e307. The tail function probably squares its argument, and that square overflows, so whatever comes back depends on how infinities pass through its arithmetic. The current test accepts this with IsNear(…, 1.0, 0), which states the expectation loosely and hides the cause.

My fix is a small helper in the anonymous namespace that computes Phi(z) by clamping z to ±1e154 before calling NormalTailArea. The square of 1e154 is 1e308, which still fits in a double. At that size the normal tail is 0 or 1 to every digit, so clamping changes no representable result. Both Real::NormalDistribution and Real::NormalFractionDefective then call the helper instead of NormalTailArea. I could add a guard inside NormalTailArea instead, but that function is probably shared with other statistics code, and the comment on the helper says what the contract is: it is never asked about arguments whose square would overflow. std::clamp needs <algorithm>.

Edge cases: with value 0 and s = 2e-154, both limits are −2.5e153. That is inside the clamp, its square is finite, each tail is 0, and the sum should be exactly 0. The (1e154, 2e-154) case is clamped to ±1e154 and gives 1 + 0, which is exactly 1. NormalDistribution(40) must still return 1.0 and NormalDistribution(0) must still return 0.5. The parameter checks for s ≤ 0 stay as they are. I also rewrap the existing IsNear assertions so the long literals sit on one line.

The Gamma test has its own error. It claims Gamma(99) is beyond 1e154, but Gamma(99) is 98!, about 9.426890448883248e153. I change it to expect that value within 1e-11, and to expect "Overflow" for Gamma(100), which is 99! and does exceed 1e154. The overflow limit in Real::Gamma still needs a look to confirm it sits between those two arguments. The tests should then pin exact 1.0 and 0.0 through IsNumber for the two extreme fraction-defective cases, plus the Gamma boundary on both sides.